We don't know how the log behaves when the disk fills up, and no test covers it. When the disk takes only part of a write, the file is probably left with half a line. Because the log keeps that text in memory and appends it again later, the file could end up with a broken line followed by the same line a second time. We need proof of the wanted behaviour. The program carries on, the failure is reported once, and the file keeps what it already had. Memory holds the newest whole lines. Once the disk has room again, those lines are written exactly once, and a later failure is reported again. A folder the log cannot write to, which later becomes writable, should behave the same way.

Today TqvLogAppender::Append writes the new text with WriteAll and then closes the descriptor. If WriteAll fails after the disk has taken part of the text, those bytes stay in the file. The caller treats the whole append as failed and keeps the full text pending. When the disk frees up, the next append writes that text again in full. The result is a half line followed by a complete copy of it. That breaks both of the promises I want the log to make: no half lines, and no line twice.

The fix in the appender is simple. It remembers the file size before writing. If WriteAll fails, it ftruncates back to that size before closing. If only the close fails, it truncates by path, since the descriptor is gone by then. The pending text in memory remains the single source of truth for what still has to be written.

The harder part is testing this. A really full disk cannot be set up reliably in a unit test. So I want a seam in the platform layer, where every write goes through WriteAll. A process-wide hook set with SetWriteHook stands in for write(2). Putting it at that level also covers ReplaceFile, which the log uses when it trims the file to its size limit, so the rewrite path can fail too. The hook is held in a shared_ptr under a mutex, and a flag checked with acquire ordering lets real writes skip the lock when no hook is installed. Because the pointer is copied, a test can swap or clear the hook while a write on another thread is still using the old one.

In the test I wrap the hook in a small FullDisk class. It accepts a given number of bytes and then refuses every write with ENOSPC, counting the refusals under a mutex. Its destructor frees the disk again. The test runs through a table of cases. In the first, nothing fits. In the second, seven bytes fit, so part of a line lands on disk and has to be taken back. In the third, a tiny size limit makes the trimmed copy fail. The last is a long outage of 1200 lines of about 1000 characters, more than kMaxPendingChars. That case runs without safe mode, because in safe mode every Add would try to write everything in memory and the test would crawl.

For each case the test pins down the following. Add and Save do not throw, and at least one write was refused. Exactly one report arrives, with the text "Error when save log file:" followed by the path. The file equals its content from before the outage. The pending text is within kMaxPendingChars, ends with the newest line, and starts with an 'x', which shows it holds whole lines only. After the disk is freed, nothing is pending. The file is then the earlier content plus exactly the pending text plus "after"; in the trim case the file is instead within the limit and ends with "after". A second full disk must produce a second report. I still need to check that the log actually reports once per outage and re-arms after a success, rather than just assuming it does.

The unwritable-folder case needs care when the tests run as root, because permissions do not stop root from writing. In that case a regular file sits where the folder should be, and the test later replaces it with a real folder. Otherwise the folder is made read and execute only, and full permissions are restored afterwards. In safe mode, three lines must give one report and stay pending together with the system header. The next Add after the fix must write all of them in order and leave nothing pending.